The trip export is reachable only through the command-line `nura trip` tool. In the desktop app there is no way to turn the drive behind a recording into a trip file. Users want an "Export Trip…" command on the main window, with Ctrl+E as its shortcut. It should export the trip of the selected recording, ask where to save the file, and report failures in a message. This would save them from leaving the app and running the CLI against the card folder.

Today the main window's controller holds the playback controller, the telemetry presenter and the map page, and it opens panels such as settings, time setup and format. Nothing in it touches trip export. The logic that picks which recordings make up a trip sits in an anonymous-namespace `tripRecordings` in the CLI. That function takes every front file, plus a rear file only where it has no pair or its pair has no front media. The app needs the same rule, so I am moving it into a shared `nura::tripRecordings(medias, pairs)` in core/trip and having the CLI call that. The two must not drift apart. I am keeping the export logic out of the main window and putting it in its own `ORBTripExportController`, which the window owns through a unique_ptr, following the pattern of `m_playback`. The window gains an `exportTrip()` entry point and a `tripExport()` accessor.

Like the other UI side effects, the save dialog and the error message come in through `ORBAppServices` as an `ORBTripExportServices` member. `real()` fills it with `ORBTripExportServices::real()`, so tests can stub both. Edge cases to handle are no recording being selected, the user cancelling the dialog, and a write or read failure that should end up in the error message. Tests should pin that Ctrl+E exports the selected recording's trip to the chosen path, and that cancelling writes nothing. They should also check that a rear file whose front exists is excluded, and that an error reaches the error service.